The embedded message dialog tests open the dialog through a helper and then press straight on, even if the dialog never appears or never gets keyboard focus. When that happens, the real cause is lost: later key clicks, text checks or widget lookups fail in confusing ways, or worse, act on nothing. I want every test to stop right at the point of opening when the dialog did not come up properly, with a clear failure there. Nobody should be able to call the open helper and quietly ignore whether it worked.

Right now the test class has a private `open()` that just calls `f_.open(image_)` and returns nothing. Every test calls it and goes on to `box()`, `button(...)`, `QTest::keyClick` and comparisons against `image_`. Those helpers find widgets with `findChild` on `f_.dialog`, and the key-driven tests expect the line edit to hold focus. If opening fails, the tests keep going on a dialog that is absent or unfocused. Then the first failure reported is far from the real problem, and keystrokes may go nowhere.

The fixture already does the waiting. The shared note in a sibling test says the helper "opens the dialog on image_ and waits until it has the focus". So the fixture knows whether it succeeded. What is missing is a way for the test body to act on that. The fix is to have `open()` return that outcome as a bool, so the caller can check it. I'll need to confirm that `DialogFixture::open` reports success as a bool. The sibling dialog tests, the memory map, broadcast and optional features ones, need the same treatment, so each of their `open()` helpers gets the same change.

I could put a `QVERIFY` inside `open()` itself, but that does not work the way it looks. Qt's verify macros only return from the function they sit in. A failure inside the helper would be recorded, and then the test function would carry on into the same cascade I am trying to stop. So the check has to sit at the call site: `QVERIFY(open())` in each test. Marking the helper `[[nodiscard]]` means any call that forgets the check gets a compiler warning. That is the only thing stopping this from drifting back.

Every call site in this file has to change, and there are several edge cases among them. The data-driven tests call `QFETCH` before opening. That is fine, since the verify comes after the fetches. One test opens the dialog twice in the same function: once to check the stored text is shown selected and OK leaves the image unchanged, then again to type at the end. Both opens need their own check, or the second one could fail silently after the first passed. The cancel/Escape test writes a byte before opening and compares against a snapshot, so it too must stop at a failed open. Otherwise a spurious "image unchanged" comparison could pass for the wrong reason. Also, `cleanup()` calls `f_.finish()` after a test that bailed out early. That likely already copes with a dialog that never opened, but it is worth a look.

There is no new behaviour in the dialog itself to cover. The tests are meant to assert the same things as before: the object name `frmEmbMsg`, the title "Embedded Message", the text shown and selected on entry, the 16-character left-aligned storage, Windows-1252 filtering, paste filtering, and focus order. The difference is only that a failed open now fails at the open, with the rest of the test skipped.

Since the sibling test files get the same helper shape, I'll keep the wording identical here. That way the pattern stays uniform and a reader sees one idiom everywhere. Some of those files also pick up shared byte helpers in place of local copies. That doesn't affect this file, which writes its bytes inline with `image_.write`.